The Earth-layers labelling activity gives each target box only a caption and coordinates, so a screen-reader user gets no idea which part of the picture a box points to. Each target should describe, in words, the layer it points at, so the activity can be completed without seeing the image.

Right now each entry in kItems holds a caption and four numbers, which appear to be the target box's position on the left or right edge, two further values, and the shared caption row at 7440. Nothing says what a box refers to visually, so any accessible name can only repeat a coordinate or the answer itself. I want a short plain-language description per item: the grey ball at the centre for the solid inner core, the thick red layer for the mantle, the thick orange layer for the liquid outer core, the thin brown outer layer for the crust. Deriving it from the numbers or the caption would either be meaningless or give the answer away.

So ActivityItem probably needs a new string field after the existing numbers, and whatever builds the targets' accessible labels has to read it; that still needs a look, as do any other activities sharing the struct, which would need a value or a default. A test should check that every item has a non-empty description and that the description never contains its own caption.